The "process all standards / process all samples" run exists only as a member of the frm2_UP window. It reaches directly into the window's save button, mouse pointer, status strip and message box. Because of this, the sequence logic cannot be exercised or reused without the whole form. I want the bulk run to belong with the rest of the sequence work, depending only on the store, the platform and a few steps the window supplies. Its behaviour should stay as it is: the question asked first, the rows visited, the stop message, and the row opened at the end.

Today frm2_UP::processAll asks its question through prog.platform.msgBox. If the answer is Yes it sets saveAction to 1 and, if nFiles is positive, shows the hourglass. It then walks the rows starting from the row on screen, wrapping around modulo nFiles. It skips rows of the other kind and rows whose remark is "rejected". For every row other than curRow it disables cmdTarolEs(1) and calls openRow. It clears uselessFlag and newLineOrigRow. If the save button is still disabled or storeRow fails, it restores the pointer and warns with the row number, the file name and savedRowsText. When some rows were saved it redraws the status bar, then returns. If the whole run succeeds it opens stepRow(saved.back(), 1). The two button handlers just call it with true or false.

The problem is where the window-specific parts sit: the button's Enabled flag used as a "reduction completed" signal, MousePointer, Status_Bar and warn are all tangled into the loop. That loop is plain sequence logic over the Store. I will move it into zelkor::sequence as a free function taking Store, Platform, the standards flag and a small set of steps. The steps are openForSaving, storeOnScreen, openRow, showBusy and showStatus. isStandardRow and stepRow already have sequence versions taking the Store, so the loop calls those directly.

I considered having the free function take the window itself or an abstract interface. Passing std::function fields is lighter and keeps the window header out of sequence/. The window's processAll builds the steps as lambdas. The Enabled=false-then-openRow pair becomes openForSaving, and "cmdTarolEs(1).Enabled && storeRow()" becomes storeOnScreen. That keeps the meaning of "the reduction offers the save only when it completed" on the window side, where the button lives. The stop message now goes through io.msgBox with the Exclamation icon and programTitle instead of warn. I need to check that warn did exactly that, so the dialog looks the same. The click handlers leave this file; they should stay as one-liners on the window that call its processAll.

Some edge cases must be preserved. A "No" answer returns before saveAction is touched, and nFiles <= 0 returns after setting it but before showBusy(true). That means showBusy(false) never runs unpaired. On the failure path showBusy(false) comes before the message, and showStatus is called only when saved is non-empty. The row on screen is not reopened, so storeOnScreen must judge it by the button state it already has. After a full turn, stepRow from the last saved row should return to the row the run began on.

Tests can now drive the free function with a fake Platform and recording steps. They should pin down a few things. A "No" answer makes no calls and leaves saveAction unchanged. The visiting order wraps from curRow, skipping the other kind and "rejected" rows. openForSaving is called for every visited row except curRow. A failing storeOnScreen produces one message with the row number and file name, calls showStatus only if earlier rows were saved, and never calls openRow. A full success ends with a single openRow(stepRow(last, 1)) and balanced showBusy calls.